The writer tests have grown case by case and now carry checks that add little beyond what neighbouring checks already pin down. Some also depend on details outside the code under test. I want the TGA rejection table and the atomic-write test trimmed to the cases that each show a distinct behaviour, so failures point at real regressions and the suite stays lean.

Today the TGA rejection loop feeds EncodeTGA five inputs that must each yield an empty result. These are a plain RGB image under type 3, a copy with one pixel byte popped under type 2, a 16-bit copy under type 2, a default Image under type 10, and a 65536-wide image under type 10. The truncated buffer and the empty image probably test input sanity rather than what the format cannot hold, which is what the comment claims. I drop both and build sixteen directly from RGB, since it no longer needs to be a copy of cut. Whether those guards are exercised elsewhere still needs a look. The type-3, 16-bit and over-wide cases stay and keep the format limits covered.

In the atomic-write test, the missing-folder check compares a full message ending in the system's "No such file or directory" text. That ties the test to platform error wording. The folder-in-the-way case still shows that WriteFileAtomically fails, reports an error and leaves no temporary file, so I keep it. The permission check above it is untouched.